Today a disk can only appear on the simulated host by being loaded into a changer drive. There is no way to show a standalone disk, such as a plain external drive, even though tests need one to exercise Disk Arbitration against a medium that no changer owns. Such a disk should get the same media layout and IOMedia properties a changer disc gets, with its own ejectability. Separately, when a file system relabels a disc medium in a drive, the new volume name is lost. It should reach the medium's /dev nodes and the slot's disc, so later probes and reloads show it.

Right now `Changer::BringOnlineLocked` does everything inline. It turns a slot's `DiscSpec` into a list of `MediumInfo`: the whole disc first, carrying the file system itself when the first partition is slice 0, and otherwise followed by one `diskNs<slice>` medium per partition. It then fills an IOMedia property dictionary for each medium: BSD name, Whole, Writable, Removable and Ejectable hard-wired to true, Leaf, Content Hint and Content, block size 2048, Type on the whole medium and Partition ID on the others. The host needs exactly this for a disk outside any changer, and copying it would let the two drift apart.

So I'll lift both pieces out as free functions declared next to `MediumInfo`: one that builds the media of a disc from its spec and a whole-disk name, and one that builds a medium's properties. They have to be free functions, not members of `Changer`, because the host publishes these disks with no changer involved. The properties builder takes the media count, since Leaf depends on it: a whole disc is a leaf only when it is the only medium, and a non-leaf whole disc is hinted as `Apple_partition_scheme`. It also takes a removable flag that feeds both Removable and Ejectable. Changer discs pass true, and the host passes its own ejectable choice.

Some things stay changer-only and remain in `BringOnlineLocked` after the shared call. These are `kChangerDiscProperty` and the omit/mistype knob pass over the keys. For changer discs the resulting dictionaries should come out the same as before, including /dev nodes being written before anything is published.

For renaming, `RewriteMedium` already finds the slot's `PartitionSpec` for a slice, or appends one. I'll pull that lookup into a locked helper that maps a whole medium to slice 0 and creates the spec only when asked. `RewriteMedium` asks for creation, as it does now. The new `RenameMedium` does not: if the slot's disc has no spec for that slice, it updates only the online `MediumInfo` and its /dev nodes. It finds the slot by indexing `m_slots` with the storage element of the online disc. It returns 0 on success, ENOENT when no online medium has that BSD name, and EIO when the /dev nodes cannot be rewritten. The header comment currently mentions only 0 and ENOENT, so it needs EIO added. Nothing in IOMedia carries the volume name, so no registry property needs updating.

Outside this file, the host has to call these pieces. Publishing a standalone disk should build its media with the shared function and its properties with the shared builder. Unpublishing and eject should cover such disks, and observers need online and offline notifications for disks with no GUID or slot. `Host::RenameMedium` probably tries the changers first and then the published disks; that routing still needs a look.

Tests should check three things. First, the properties of a changer disc are unchanged, both for a single-medium disc with slice 0 and for a partitioned one. Second, a published disk comes out with Removable and Ejectable matching the flag the host passes, while keeping the same Leaf and Content Hint rules. Third, a rename of either a whole or a partition medium shows up in the /dev nodes right away and survives an unload and reload from the slot. Renaming an unknown BSD name should return ENOENT with an error message.